Both fuzz targets, the line reader and the scanner, each set up their own anonymous memory file by hand. Each one creates it, builds a "/proc/self/fd/N" name for it, and truncates and rewrites it on every input. The same handful of lines now lives twice, and the two copies already differ in how they report a failed write. Let the fuzzers share one piece of code for this, so a fix or change lands once and both behave the same.

Today each fuzzer keeps a file-scope int descriptor and a 64-byte name buffer. In LLVMFuzzerInitialize it calls memfd_create, aborting with perror on failure, and writes the /proc/self/fd path with snprintf. Per input it calls ftruncate to zero and then pwrite with the bytes. The line reader sends a write failure through its own fail() with offset 0. The scanner calls perror("memory file") and aborts. The scanner also writes only the part after its skip prefix, and only when size > skip.

I'll move this into a small shared header, memory_file.h. It holds a MemoryFile struct whose name field the callers pass to open_report_file and scan_report_file, plus memory_file_create and memory_file_fill helpers. The helpers abort on failure themselves, so callers have nothing to check. I'll keep it as plain functions over a struct, not a class with a destructor. The objects are file-scope globals that live until the process ends, so there's nothing to clean up, and this matches the C-like style of the fuzzers. Each fuzzer keeps its own memfd label. With this, the fuzzers no longer need sys/mman.h or unistd.h.

The edge cases are a zero-length fill and the scanner's prefix. The helper must truncate the file and skip the write when size is 0. The scanner must pass size > skip ? size - skip : 0, so the length never wraps below zero. The line reader loses its fail() wording for write errors and gets the helper's message instead. That's acceptable, since any failure aborts either way. The existing fuzz corpora should still run unchanged. A quick check should confirm an empty input and an input made only of the scanner's prefix both produce an empty file.